When a running instance keeps its single-instance claim for the next start, the socket name it listened on is deleted at unload whether or not it is still that instance's socket. If another instance found the old one dead and bound its own socket under the same name, that live socket is removed and can no longer be found. The name should be freed only while it still belongs to the instance that kept it.

The kept claim seems to remember the path alone, and whatever releases it, probably dropKeptClaim, simply unlinks that path. That is right in the ordinary case, but the name is on the file system. Another instance that finds the listener dead may unlink the stale name and bind its own socket there. A blind unlink at unload then takes a live instance's name away. I want the kept claim to record which file it owned, probably the device and inode from an lstat taken after listening succeeds. Before unlinking, it lstats the path again and removes it only when both match. A comparison of path text cannot tell the two sockets apart, and checking whether something answers on the socket would be slower and would still say nothing about who owns it. If the name is already gone, the release should do nothing.

The test should cover both outcomes under one id. First, a kept claim whose socket is still in place is dropped and the path vanishes. Second, the name is unlinked and a raw AF_UNIX socket is bound at the same path, and after the drop the path must still exist. The test needs the socket, un, stat and unistd headers and cstring for strncpy, which still need a check in the test file. It also has to close and unlink its own socket afterwards.